The test helper that runs a qopcd daemon on a free loopback port launches it through QProcess. It should use the project's shared child-process helper that other tests probably already use, so that starting, killing and reading the daemon's log all work the same way everywhere. Callers must still be able to start the daemon and wait until it reports that it is listening, kill it abruptly as a crash would, and read everything it has logged so far. The daemon must still be shut down when the helper goes away.

Today QopcdProcess holds a QProcess by value. start() launches QOPCD_PATH with "--port 0", waits up to 10 s for it to start, then pumps for up to 20 s until the log contains "listening on 127.0.0.1:". The log is built by appending readAllStandardError() to log_ on each call. kill() sends a kill and waits, and the destructor terminates any running process and waits up to 10 s. All of this is QProcess-specific, and I want the helper on the shared ChildProcess type from childprocess.h.

I am holding it as a std::unique_ptr<ChildProcess>, built in start() from the path and a std::vector<std::string> of arguments, and checking started(). Since ChildProcess probably cleans up its child when it is destroyed, the hand-written destructor can go, and the unique_ptr's destructor does the work. kill() becomes stop(SIGKILL), which keeps the crash-like meaning. That call needs SIGKILL to be declared, which childprocess.h probably brings in. output() seems to return the whole captured output so far, so log() assigns rather than appends. It also guards a null process_, so calling log() before start() returns an empty string. kill() has no such guard, so it must only be called after start(), which matches how tests use it.

I still need to check three things. Does output() include stderr, which is where the daemon logs? Does it drain the pipe without blocking while pumpUntil polls? Is childprocess.h reachable from this test target? A test should still show that start() sees the listening line and picks up the port, and that count() keeps working after kill().